The FLTK backend still talks to the shared window bookkeeping under its old name: the heapWindows namespace and the headers under platform/heap (heap_windows.h, heap_scroll.h, heap_dialog.h, heap_bitmaps.h). That shared layer is moving to new names, so the name "heap" should no longer appear in the backend's calls, its using-declarations, its includes or the hooks it defines for that layer. Until the backend follows, it will not build against the renamed layer. Nothing the user sees should change. Windows, panes, controls, scrolling, focus, the message loop and bitmaps must all behave exactly as they do now.

The FLTK backend is a thin adapter. It builds widgets and hands all bookkeeping to a shared layer, and this file uses that layer through the heapWindows namespace. askColours answers textColourOf. newMainWindow and newWindow create the seam's Window records for the main window, panes and controls. destroy tears a window down before its widget is hidden. copyText fills the caller's buffer in getText. sendSize tells a procedure about a size change, both when the main window is first shown and when a pane is resized. The file also defines heapWindows::newPart, the hook that gives each window its FLTK-side WindowPart through make_shared.

The shared layer is being renamed to windowTree, and its headers move to platform/tree. Because the backend names every entry point by namespace, it cannot link until it uses the new name. The definitions matter most. This file's newPart, the scroll file's scrollBarChanged and the loop file's eventPosted are hooks the shared layer declares and the backend supplies. If they stay defined under the old name, they become definitions of functions nobody declares. The real declarations would then have no definition and the link would fail.

I'll do a plain rename, with no wrapper or alias. A namespace alias from heapWindows to windowTree in the internal header would cut down the edits, but the old name would live on. It would also not help with the hook definitions, which have to be written under the real namespace. The internal header already pulls in names such as isLive, frameLeft and scrollBarSize with using-declarations. Those switch to windowTree, and its include changes to platform/tree/window_tree.h. The other backend files follow the same way: heapScroll becomes treeScroll for highestPosition, heapDialog becomes treeDialog for nextTabStop, heapBitmaps becomes treeBitmaps for isLive, and recordFocus, quitReceived, dispatchPosted, pendingEvents and exitCode move over in the message loop and the edit control.

Nothing about behaviour should change. The checks stay as they are: isLive guards, the everShown test before the first sendSize, the resized test before a pane's sendSize, and the brush != nullptr test after askColours. I'm only changing what each call is qualified with. I still need to search the rest of the project for leftover heap spellings, such as other backends, tests and build files listing the old headers. One stray reference would break the build, or leave a hook undefined if it sits in a definition.

Tests should pin down that the behaviour survives. Showing the main window for the first time should send exactly one restored size. Resizing a pane should send a size, and moving it without a size change should not. getText should keep truncating to the given capacity as it did before. destroyWindow should leave the handle no longer live. A build that links all three hooks is the main check that the definitions landed under the right namespace.